The benchmark tool cannot show how the rocker bundle behaves on a realistic serial line. Every RTU run uses an unpaced loopback, so nothing in the figures reflects 115200 baud framing or the extra hold that a USB serial adapter adds to each reply. The tool also cannot measure how jogging behaves when the bundle's jog_follow start option is on. I want two more commands. The first runs jogs over an RTU line paced like real hardware, with a reply latency I can set. The second runs jogs with jog_follow enabled, over either transport. Both should record their figures the same way the existing benchmarks do.

Today the command dispatcher accepts latency, wire, cpu, memory, shutdown, watchdog and noisy-line. noisy-line returns early through runNoisyLine. Every other command builds a BenchRig from BenchRigSettings and runs one bench class against run.figures(). The settings carry transport, lifetime, stick_rate, input_timeout and tapped. An RTU joystick is either a plain pair or a SerialLineTap used for damage injection. Nothing paces the bytes, and no option turns jog_follow on in the bundle's start options.

Most of the plumbing belongs in the rig and loopback files. BenchRigSettings gains reply_latency_ms, where -1 means unpaced, and jog_follow. LoopbackJoystick builds a paced SerialLineTap whenever the transport is RTU and the latency is 0 or more. BenchRig::moreOptions writes "jog_follow = true". This file adds the user-facing part: the paced-line and follow commands, the --reply-latency and --jogs options, the usage text at the top, and includes for the two new bench headers, PacedLineBench and FollowBench.

I set settings before BenchRun and the rig are built, because the rig reads them in its constructor. For paced-line I copy args["reply-latency"] into settings.reply_latency_ms. The option defaults to 0 rather than -1, so a paced-line run without the flag is still paced at 115200 baud, just with no extra hold. Every other command leaves the field at -1 and stays unpaced. I don't make -1 the command-line default, so a user can't accidentally ask for "paced-line, unpaced". I set settings.jog_follow = (command == "follow") unconditionally, after the noisy-line early return, so it is false for every other command.

paced-line only makes sense over RTU. A TCP slave has no baud rate, and the loopback only paces when transport is kRtu. I reject any other transport with a message and exit code 2, rather than running and producing figures that look paced but aren't. follow gets no such check, because jog_follow is a bundle option and applies to either transport. I also record reply_latency_ms into the figures after PacedLineBench runs, so anyone reading the JSON knows what latency produced them.

The bench constructors take small option structs. PacedLineBench gets window plus the jog count, and FollowBench gets only the jog count. The --jogs default is 10 and is shared by both commands. The rig's whitelist of log lines also gains the two messages about reads not keeping up with the asked rate and reading at the rate the line achieves. Those matter under pacing, where a high --stick-rate probably cannot be met at 115200 baud.

For testing, I'd check that "paced-line --transport tcp" exits with 2 and the message. I'd also check that a paced-line run writes reply_latency_ms, and 0 when --reply-latency is omitted. A follow run should emit "jog_follow = true" in the start options. Existing commands should keep producing an unpaced RTU joystick and no jog_follow line.